The relay does not hold up under hostile or heavy load. One address can fill a port's station slots on its own. When the process runs out of file descriptors, accepting goes wrong instead of backing off. Stations that vanish silently linger too long. Speech on the 40 voice channels and the operator channel runs through the same Qt event loop as control and chat, which limits how many stations it can carry. I want connections capped per address, both per port and across ports, with sensible defaults. Running out of descriptors should cost a short pause and not a busy loop. Dead peers should be noticed sooner. Connect and disconnect events should be able to go to a structured event log.

Today the relay builds one room for control, forty voice rooms on the ports above the control base, an operator voice room and a chat room. Each room has its own QTcpServer, and acceptStations drains nextPendingConnection. readFrom has two paths. Text rooms go through forward or forwardStationMessages. Voice rooms splice each station's partial block in front of the new bytes and forward whole blockBytes multiples. Voice is the heavy, latency-sensitive traffic, and it moves to a dedicated voice relay that main starts next to this one. So this class keeps only the control and chat rooms. readFrom collapses to the text loop, and the per-station partial-block state and the voice branch go away, probably with their header fields.

QTcpServer is the piece I have to give up. It does accept() for me and gives me no hook to pace itself when accept fails with too many open files. A connection that can't be accepted stays in the backlog, so the port stays readable and we are woken over and over. I therefore open the listening socket myself through openListeningSocket and watch it with a QSocketNotifier. nextConnection calls accept4 with non-blocking and close-on-exec flags. When isOutOfDescriptors matches errno, it disables the notifier, logs the pause with the strerror text, and re-enables it after acceptPauseMs (100 ms) with a single-shot timer parented to the relay. The lambda captures the room by reference. That holds up because rooms live in unique_ptrs that stay put for the relay's lifetime, and the timer dies with the relay. Any other accept failure just ends the drain loop. If setSocketDescriptor fails, I close the raw descriptor so it doesn't leak.

Sockets are now created as children of the relay, not of a server. The destructor therefore still detaches their signals first, then resets each notifier before closing its listening descriptor. That order matters: the notifier must not outlive the descriptor it watches.

Per-address limits come through m_options.limits, which is shared and which main probably hands to the voice relay as well, so the per-address-total count covers every port. In acceptStations I check the per-port full count before acquire. A station refused for being full never takes a slot, so nothing needs releasing. Only an accepted station keeps its AddressKey, and removeStation releases exactly that key and port. Any refusal path that runs after acquire would have to release it, and none does. Keepalive moves from Qt's bare option to setShortKeepAlive on the raw descriptor, so silent peers are dropped within a bounded time and not after the system default.

Logging grows an optional event log. log takes the port and a "where" phrase, "on port N (name), K connected", built once and used both in the stderr line and as structured fields. Without an event log, the quiet flag and the stderr output work as before. The defaults in main change as well: up to 1000 stations per port, 4 connections per address per port and 16 in total, the last two with 0 meaning no limit.

Tests should connect from distinct 127.0.0.0/8 source addresses. One address must be refused past its per-port and total limits, and its slots must come back after disconnects. With RLIMIT_NOFILE lowered, a flood must not peg the processor, and accepting must resume once descriptors free up. A well-behaved pair of stations should keep getting every message in good time while hostile load runs beside it.